When an upload flow run through upload_entry connects a remote share for file exchange, that connection can stay open after the call returns. It should be released whenever the call ends, on every path, so connections do not pile up or leak across calls.

Right now upload_entry sets up a HostFormScope and then runs the flows against the form. Any flow that needs the file-exchange folders can connect a remote share, but nothing at the entry level takes that connection down afterwards. So it probably lingers until process exit or until something else happens to disconnect it. The early return when the form is not bound, along with the other returns further down, makes per-flow cleanup fragile. I want one guard that covers every exit.

I'll declare a file_exchange::ShareDirScope right after the host scope, which means pulling in exchange_folders.h. Because it is declared after the host scope, it gets destroyed first, so the share is released before the form is torn down. How ShareDirScope actually records and drops the connection still needs a look in that header. A test should pin down that after upload_entry returns, whether through the unbound-form path or a normal flow, no share connection remains.